The printer emulator has no way to report which build is running. Users and bug reports need it. Add a `--version` option that prints a single line, "tarvik-printer" followed by the four-part build version, and then exits successfully without opening any link.

Right now the command line accepts `--help` and the link, journal, control and fault options. Anything that looks like a version request either fails to parse or falls through to starting the emulator. I'll add a `version` flag to `CommandLine`, set it in `ParseCommandLine` the same way `help` is set, and list it in `Usage()`. `main` then checks it immediately after the help check, before the signal pipe and the port are set up, prints and returns 0. I'll put the text behind a `VersionText()` function built from `TARVIK_VERSION`, so the string lives in one place next to `Usage()` rather than in `main`. The build probably needs to define that macro, and that still needs a check.

The test should pin down the exact output. It should be a single line matching "tarvik-printer" followed by four dot-separated numbers and a newline, with nothing else, and the exit code should be 0. Matching the version numerically avoids hardcoding a value that changes with every release.